Several windows (main form, info dialog, splash, and various selection and configuration dialogs) each carry their own copy of the code that centres them on the screen. Every window should centre the same way, and future fixes to that behaviour should be made in one place.

Right now each constructor or show routine (TformMain, TformInfo::Pokaz, TformSplash, TformWybDok, TformWybPaskowy, TformWybTow, TformKonfig) repeats the same two lines. It asks screen() for a QScreen and, if it gets one, moves the window so that rect().center() lands on availableGeometry().center(). Each of those files includes QScreen only for this. The duplication is the whole problem. Any tweak to centring, such as handling a missing screen or multiple monitors, would have to be made seven times. I'll pull this into one shared helper in core/okna that takes the widget by reference, and replace each copy with a single call.

The helper should keep the null-screen guard so behaviour stays the same, and each window's call stays where it is now, after the resize(), setFixedSize() or layout work. Otherwise rect() would be stale and the centring would be off. The QScreen includes in the callers become unneeded. A test should check that the helper places a sized widget's centre at the screen's available-geometry centre, and that it does nothing when no screen is available.